When the operator enters something the Prolaz editor cannot accept, they should be told and nothing should change. Two cases matter. Adding a scheme when the list is already full should be refused with a message, leaving the list and the saved scheme file as they were. Leaving the far-zone level field with text that is not an integer, such as "3x", should also bring up a message, and the stored level and the register in the open shot file should keep their old value. A regression test should lock this in.

The editor offers a scheme combo box, cbchm, with an add button, btadd, and a far-zone level field, edresk3. The level field feeds prlz_kr3 and the kr3 word of the open shot file. A 102nd scheme is to be refused, so the full case is a 101-scheme file written with lma::writeSchemes. The scheme file is stored at 31 lines per scheme, so "nothing changed" for the file means it still has exactly 101 × 31 lines. A refusal could easily be quietly accepted, or be silent. The bad level text is the trickier case: a lenient parse could read "3x" as 3, or a failed parse could write a default value into both prlz_kr3 and the register. The check has to be strict, and it has to stop before anything is stored.

The test should drive both paths the way an operator does. DialogResponder records every message box, so I can check that exactly one text appears for each refusal and clear the record between the two cases. For the level field, the check runs when the field loses focus. Moving real focus in a headless test is unreliable without an active window, so I send a FocusOut event with Qt::TabFocusReason straight to edresk3. That needs the QFocusEvent include. I set the shot up with view(1, 1) so the level starts at 30. Then I assert that prlz_kr3 and fot_file->parWord(regmap::kr3) both stay 30, not just one of them.

Edge cases worth pinning are that the combo count stays at 101 and that the file on disk is not rewritten. If the production code currently lets either case through, its checks probably need adjusting too; that is still to be confirmed against the editor code.